When the client blocks a connection, nothing turns that into a coalesced telemetry event. Category blocks should count as bypass attempts with their category, and custom-rule blocks should count without one. Allowed and passed connections should record nothing. This matters so that blocked traffic gets reported consistently.

EventCoalescer today has only the generic `record`, which takes a type, a reason, an optional category, an optional policy sequence and a time, and then counts under that key. Each caller that holds a HostDecision would have to work out the strings for itself. That invites drift, for example a custom block that carries a stray category, or an allow that gets counted by mistake. I want one helper that takes the decision and a policySeq and does the mapping. `block` records "bypass_attempted"/"blocked_connection" with decision.category. `blockCustom` records "bypass_attempted"/"blocked_custom_rule" with std::nullopt. `allow` and `pass` do nothing. I'll write it as a switch with no default, so that a new Kind is probably flagged by the compiler.

The header needs to include RuleSet.h for HostDecision, plus a comment that states the mapping. A test should check that allow and pass leave the coalescer empty. It should also check that repeated category blocks fold into a single event with count 2, and that the custom block lands as a separate event with no category. Both should share the 900-second window.